Tracing the agent certificate check is coupled to performing the check: the trace entry point takes the certificate, key and CSR paths and checks them itself. We want the check result to be computed once and then traced, so callers can reuse the result. The shared broker file path constants should also live in one place that all tests use.

Right now TraceCertificateCheck is handed the crt, key and csr paths and evidently runs the certificate check internally before writing its trace line. That makes the check impossible to reuse. A caller that needs the outcome, to decide whether to re-enrol for example, has to run it a second time. I want CheckAgentCertificate to return a result and TraceCertificateCheck to take only that result. The test then composes them as TraceCertificateCheck(CheckAgentCertificate(crt, key, csr)). The fixed-clock scenario keeps the same shape: it traces once at the real time, then again under the clock_gettime override two years ahead. That probably still pins down that the trace line uses the inventory id and the calendar clock, and that the clock is read during the check or the trace.

This test file also builds its own kCsr, kKey and kCrt by appending broker.csr, broker.key and broker.crt to kBrokerFolderOfAgent. Other enrolment tests probably need the same paths, so I'm moving them into enrol_test and importing them with using declarations. The enrol_test header still needs to define them with the same values. Every other caller of the old three-path TraceCertificateCheck signature needs updating too.